A quick mouse click is lost if the left or right button is pressed and released between two frames. The release clears the button at once, so the next frame never sees it down. A button released before any frame update has seen it down should stay down until the next update, as key presses already do. A release after an update has seen the button down should still take effect immediately.

Today MouseLeftButton with down=0 clears kPointerLeftDown and kPointerCaptured on the spot, and MouseRightButton clears kPointerRightDown the same way. UpdatePointerState rolls the was-down bits forward from the current flags. So a press and release that both arrive before the next update leave no trace, and the "was down" bits never get set. Keys already solve this by delaying releases until an update has seen the key down. I want the same for pointer buttons. I'll give PointerRecord a per-button pending-release mask. A shared release helper checks whether the button is down but its was-down bit is not yet set. In that case it marks the release as pending. Otherwise it clears the button now, and a left release also drops the capture. UpdatePointerState first computes the was-down bits from the still-set buttons, then applies pending releases (left also clears capture) and resets the mask. A fresh press must cancel any pending release for that button, so press then release then press between frames stays down.

The existing test now breaks, because it releases right after pressing with no update in between. Before each release I add an UpdatePointerState call, and I check that the release clears at once after that. Since was-down bits now appear in flags, the assertions should mask with left-down, right-down and captured. The textInputActive path is unchanged.